The tests can build ID3v2 tags to read, but they have no easy way to check a tag that our own code writes. What's needed is a way to pull the frames out of a written v2.3 tag as id and body, and to build the UTF-16 text body that TagLib writes, so our output can be compared byte for byte. Also, when an assertion on a `TrackTag` fails, gtest prints raw bytes. It should print the title, album, track number and count, owner, track id and quality instead.

The test helper namespace `orvendel::testing` already builds tags from raw frames with `id3_tag` and `syncsafe`, so parsing by our reader is covered. Write-side tests are the gap. To assert what the writer produced, a test has to walk the written bytes itself, and the text it expects has to match what an independent writer like TagLib would emit. On top of that, `EXPECT_EQ` on two `TrackTag`s dumps bytes on failure, which is hard to read.

I'll add a `PrintTo` overload for `TrackTag` in namespace `orvendel`, next to the type, so gtest finds it by ADL. For that, the helper file needs to include `tags/id3_tag.h` and `<ostream>`. For the frames, I want a small independent walker rather than reusing the production reader. Otherwise a test would pass for the same reason the code under test is wrong. It checks for "ID3" followed by major version 3 and returns nothing otherwise. It sums the four syncsafe size bytes, shifted by seven bits each, onto the 10-byte header to find the end. It reads each frame's 32-bit big-endian size, skips the two flag bytes, and collects (id, body) pairs. It stops at the first zero byte, which marks padding. It also stops if a frame's size runs past the tag end, and it reads no frames if that end lies beyond the buffer. Frame sizes are read as unsigned bytes so that large bodies decode correctly.

For the text, a `utf16` helper turns ASCII into the little-endian byte order mark followed by two bytes per character. That is the form I expect TagLib to write. Tests should then pin the exact frame ids and bodies of a written v2.3 tag, and check that padding is not reported as a frame.